Sending a table to the controller is risky today. Nothing keeps a copy of the table the controller held before the send, and a send that fails partway only says "send error" or "no acknowledge". The user can't tell how much of the controller's table was overwritten. A failed receive leaves a half-filled table in the open document. Read-back verification exists only in the command-line tool.

What I want:
- The send can first save the controller's current table to a folder (`--backup <folder>` on the command line) and can verify afterwards (`--verify`), from both the window and the command-line tool.
- A failed send states how much of the controller's table was written and where the backup is.
- A failed receive leaves the document untouched.
- The window stays responsive during transfers, and the user can cancel a read.

Today SendTable writes 256 blocks one at a time. It throws SendError or NoAck at the first bad block and gives no other information. The user does not learn which block failed, and the old contents are gone for good. ReceiveTable reads each block straight into document.image(). When a frame goes bad at block N, the document keeps blocks 0 to N-1 from the controller and the rest from before. The existing test even requires that mix. Verification lives in the CLI's RunSend, which receives into a second TableDocument and compares the two record by record. The window has no way to use it.

The core piece I need is a read that returns the whole table only when all blocks arrived. I'll write ReadControllerTable to fill its own QByteArray of TableImageSize and return it. Three places will use it:
- ReceiveTable becomes that read plus a single memcpy into the document, so a failed receive leaves the document exactly as it was.
- The backup reads the controller's table through it before the send.
- Verification reads the table back through it after the send.

The backup and verify options go in a small SendSafety struct passed to SendTable: a folder, empty meaning no backup, and a verify flag. That way the CLI and the window share one path. VerifyTable moves out of the CLI unchanged in spirit. It compares record slices and reports VerifyMismatch with the record index and index + 1.

SaveTableBackup creates the folder with mkpath and fails with CannotWriteFile plus CannotMakeFolder if it can't. It names the file from a yyyyMMdd-HHmmss stamp. If two sends land in the same second, it appends -2, -3 and so on rather than overwriting. It writes through WriteFileSafely and logs the path, so a crash mid-write can't leave a truncated backup.

For the failure message, I'll track failedBlock, set just before each SendBlock and reset to -1 on success. Two cases follow:
- If failedBlock is still negative when an OstrelError arrives, no block was being written. This covers, for example, the port failing to open, and I rethrow unchanged.
- Otherwise I rethrow with the same message and a detail line appended after any existing detail. If block 0 failed, the line says the controller's table may have changed in block 0 only. Otherwise it says blocks 0 to failedBlock-1 were written. The line then gives the backup path, or says there is no backup.

For responsiveness, TransferHost gains a virtual KeepAlive(bool cancellable) that does nothing by default. It is hooked into the port's WhileWaiting and also called after each block. Reads pass true, so a user can cancel a receive, backup or verify. Writes pass false on purpose. Cancelling mid-write would only create the half-written table this work is trying to avoid, so once a send starts it runs to its end or its first error.

The CLI's ParseLinkOptions then takes --backup and --verify together as send options. RunSend shrinks to a single SendTable call with options.safety.

The tests should pin down:
- For send faults, the detail text for a failure at block 0 versus later blocks, and the no-backup wording.
- For receive faults, that the document image equals what it was before the receive.
- A safe send, which writes a backup holding the pre-send table with a timestamped name, then passes verification.
- A host that cancels at a chosen keep-alive turn, which should stop reads and be ignored during writes.